Simplify the read-ahead used when copying long recordings. Today, at module load, it creates a probe instance of the wait record to decide whether the interpreter's instance dicts can be located directly. It then makes deep, staggered prefetches of those dicts and their entries. This load-time probing and the reliance on interpreter dict layout are fragile. The read-ahead should work the same way on every interpreter, with one uniform look-ahead and no check at startup.

The record setup in init_records currently builds a probe of kWait's class through tp_new. It sets the first field with PyObject_GenericSetAttr and stores in g_dicts_known whether velk::existing_instance_dict_holds finds the dict. ReadAhead::before then prefetches the command eight ahead and its instance_dict_hint. If dicts_known() is true, it also fetches the existing dict six ahead and the dict's entries four ahead. That ties load time and correctness to private layout details of the interpreter's dicts. It also makes the behaviour split by interpreter. I am dropping the dict and entries tiers and keeping only what works without knowing the layout: the command and the word that leads to its dict, both at kAhead = 8. The probe, g_dicts_known, dicts_known() and its declaration in the header, and the instance_dict.hpp includes in both source files all go away.

An alternative would be to keep the probe and just make it cheaper. But the fragility is in depending on existing_instance_dict at all, so removal is simpler. The bound check becomes a single early return when i + kAhead reaches the list size. It still reads the list afresh each step, so mutation during copying stays tolerated. A test should copy long recordings, including ones whose commands or list change mid-copy, and check that the copies are unchanged. It should also confirm that module load no longer constructs a wait instance.